Each compiled command line today owns several heap strings: the verb, the variable name and its lower-cased copy, the raw prefix, and a list of name pairs for unset, plus its own compiled lines. A script with many command lines therefore makes many small allocations. Those allocations repeat on every reload and scatter a body across memory. The program is meant to move to one flat allocation per alias or handler body, so command lines should be stored the same way. They should refer to the body's shared text and instructions by offsets. Behaviour must stay the same, including raw-line verb casing and the lookup of registered commands.

Right now compileCommand(line) returns a CmdPlan that holds std::strings for the verb, name, lowerName and rawPrefix. It also holds a vector of (name, lower) pairs for unset, two compiled lines (value and args), the rawRest view, and the run pointer and shape copied from the matched CommandRow. runCommandPlan reads those fields. The handlers take a CmdPlan. That shape conflicts with a Body that keeps nodes, instrs and text in one block addressed by 32-bit offsets. A plan full of owning strings cannot live in a Node.

My plan is to give compileCommand a second form that fills a Node in place. It takes a Code, a base offset of the line within the code's text, and a LineCompiler. The Node records where the trimmed line sits (text, len) and the row index, and commandRow maps that index back to the table. Lines whose verb matches no row get Node::kRawLine. An empty line keeps the default row, kEmptyLine. Per shape:
- kVariable puts the name's offset and length in a and b, the Lower kind in node.lower, the compiled value in c and d, and kHasAmount in flags.
- kNames pushes one kVar Instr per name and records the run as a and b.
- kExpanded stores the compiled args in a and b and the verb's length in c.

The old single-argument compileCommand stays as a thin wrapper. It copies the line into a plan's own Code and calls the new form at base 0. Callers that wanted a standalone plan still get one, but CmdPlan now has to carry a code and a node, which needs changes in the header.

I am not storing the verb or the raw prefix. I recompute them at run time from the line's text: verbOf cuts the line at its first space, lowerVerb lower-cases it and drops the "/", and startRawLine rebuilds the upper-cased prefix. For ASCII verbs that is a byte loop into scratch buffers with no allocation. Non-ASCII verbs go through appendLower and then appendUpper, which keeps the old round trip exactly: the verb is lower-cased first and then upper-cased. The same applies to names. placeName decides whether the lower form equals the name, sits right after it (kAfter), or must be computed at run time (kAtRun) when its length differs. lowerOf handles all three cases using ctx.scratch->name.

During compilation I want to avoid allocating for the lookup. Every row's verb fits in eight bytes, so ASCII verbs are lower-cased into a stack array, and two static_asserts guard that: verbsFit, and a check that the row count stays below kRawLine. findCommand also gets cheap rejections on length and first byte, and it returns null for an empty verb. The edge cases I need to keep right:
- A bare "/" gives an empty verb, which becomes a raw line.
An ASCII verb longer than eight letters skips the lookup and becomes a raw line.
- For unset, i.e. kNames, the instrs for the names have to be pushed contiguously while no other line compiles in between.
- An empty name is detected by b == 0.

runIfRegistered now passes builtIn as node.row != kRawLine. It also needs the lower-cased verb for the lookup and takes the shape from the row. For a replaced built-in that is not compiled as expanded, expandedArgs re-cuts the line text.

Tests should check several behaviours:
- Raw lines keep their casing, e.g. "/Whois x" sends "WHOIS x", and a verb of no row with nothing after it sends the bare verb.
- Non-ASCII verbs and names, including one whose lower-cased form changes length.
- set, inc and dec on mixed-case names hit the same global.
- unset removes several names, with and without "%".
- Registered commands still override both raw verbs and built-ins.
- Over-long values still halt the run.